The C++ sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. Several `if`/`else if` chains put the statement on the same line as the condition. Long calls and string literals wrap in different ways in different files. Bring the code under one consistent formatting style, with no change in behaviour, so diffs and reviews stay about logic rather than whitespace.

In this parser file the work is purely layout. Two trailing comments use two spaces before the slashes: the one after `at_.advance(2)` about "<?>" not ending itself, and the one after `throw NotCommon()` in the catch of `code_error`. Those become one space. The attribute dispatch in the loop that reads `title`, `CRC`, `hacker`, `name`, `format` and `fmtver` is a chain of one-line `if`/`else if` statements. Each `keepFirst` call moves onto its own indented line. The chain stays brace-free rather than gaining braces, because the aim is a mechanical reformat and not a style rewrite of the logic. The order of the comparisons and the seen-flags passed to `keepFirst` stay exactly as they are, including `attributes.hasFormat` for `format`.

The same rules have to reach the other files. That covers the scanner with the same "<?>" comment, the benchmark's `snprintf` and pair-list wrapping, and the CLI tests, where string-literal continuations line up under the second argument and long `+` chains break before the operator. Since nothing semantic changes, no new test is needed. The existing parser, merge, lint and validate tests should pass unchanged, and that is the check that the reformatting altered only whitespace.